The fuzzing sources, including the program that writes the seed corpus, do not match the project's automatic formatting style. Running the formatter over them produces differences, which adds noise to every later change and makes real edits harder to review. Bring these files into line with the formatter's output without changing any behaviour, so the seed bytes written and the harness logic stay exactly as they are.

The seed-writing program builds a table of file names paired with wxBitmapType values, then writes small byte strings under root for each fuzz target. Two places there differ from what the formatter produces. In the formats table, the first entry is not padded to line up with the column of entries below it. The rename_plan seeds are long single lines built from adjacent string literals. Those literals are split on purpose: a hex escape such as \x07 directly followed by "d" would otherwise be read as a longer escape. So when I rewrap them I can only move line breaks between the existing literals. I must not merge or rejoin any pieces, because the bytes concatenated into each seed have to stay identical, including the embedded NUL that comes from std::string("\0", 1).

The same pass touches the other fuzz sources. IsListableName gets its boolean chain rewrapped, AssertionIsAFinding gets its parameters and fprintf arguments reflowed, and the pixel-count computation is broken after the assignment. None of this changes an operator, a condition or a message text. I'd rather take the formatter's output exactly than hand-tune it, so that a later formatter run is a no-op. No new test is needed. The check that matters is that the regenerated seed files are byte-for-byte the same and that the harnesses build and run as before.